The desktop program can only be steered from its window. A running Tonvex should also accept commands over the session bus, sent with `tonvex-cli control`: choose a preset by its shown or file name, load a configuration file as Open would, switch bypass, and report status. Scripts and hotkeys need this.

Today PresetSelection handles preset choice and file loading only from inside the window. OpenUserFile shows a dialog and loads what the user picks, and OnPresetSelected acts on whatever the list currently has selected. A remote caller has neither a dialog nor a list position, only a name or a path. So the class needs three pieces it lacks. FindPreset maps a title to the list index. It matches either the shown title or the stored file name, ignores letter case, and disregards surrounding spaces and the modified marker. The custom item is not a preset and must give -1. LoadUserFile does the same load Open does after its dialog but shows nothing on failure and just returns the negated errno. OfferToSavePending carries out the unsaved-changes question that Open asks.

I split these out rather than reusing OpenUserFile. The main frame has to check the request and return an answer at once, then do the prompt and the load later on a queued call, so a modal question never blocks the bus caller. The test should pin down matching by display name and by file name, case folding, that "Custom" and an empty string give -1, and that a modified preset is still found by its plain name.